The HTTP socket mishandles several kinds of reply from misbehaving or modern servers. A server may answer our HTTP/1.0 request with a chunked body. The page should then hold the decoded content, and it should end at the last chunk even if the connection stays open. A Content-Length sent beside the chunks should be ignored. A chunked body cut off before its last chunk, or a body without a length that ends in a reset, should fail with 102. Broken chunk sizes should fail with 110. A header block longer than 64 KiB, or one that never ends, should fail with 110 instead of growing memory.

Today the socket frames a reply body in two ways. It reads up to Content-Length, or, when no length is given, it reads until the server closes. Nothing reads Transfer-Encoding. A chunked reply probably reaches the page with its size lines and trailers still in it. If the server keeps the connection open after the last chunk, the request never ends and only the reply timer stops it. Header bytes are gathered until the blank line with no cap. A server that sends header text for ever makes the buffer grow without bound.

The fix has three parts. The first is a check on the last coding named in Transfer-Encoding. When that coding is "chunked", a chunked decoder takes over framing from Content-Length, and the body ends when the decoder sees the zero-size chunk and its trailer. That is why the case with "Content-Length: 4" beside a six-byte chunk must still give "abcdef". The check should ignore case, so "Chunked" counts too. The second part is a limit of 64 KiB on the header block, blank line included. The third is telling a reset apart from an orderly close. For a body without a length, only an orderly close promises the data is whole, so a reset there has to be 102 and not success. The TCP socket is gaining a way to report which of the two happened, and the HTTP side should ask it rather than guess.

I could have left the chunk framing in the bytes and let callers strip it. But the socket already owns all framing, and the page must never carry transport detail. A chunk extension such as ";x=1" and a trailer line like "T: 1" must both be parsed and dropped.

The edge cases deserve care. Some sizes are not hex ("zz"). Some carry a sign ("-5"). Some have too many digits to fit ("FFFFFFFFFFFFFFFFFFFFF"), so parsing must stop before overflow. All three give 110 at once, without waiting for the server to close. Several truncations give 102: a close or reset after a full chunk but before the zero chunk, and a close right after the "0\r\n" line but before the final blank line. The header limit applies to a block that has no blank line yet, so 70,000 bytes of 'h' after the status line fail with 110 as soon as the buffer passes the limit. A block of exactly 64 KiB is accepted, and one byte more is refused. The size check therefore has to allow equality.

The reply timer in Impl is being removed and the silence limit handed to the TCP socket. It counts from the last byte, so a slow trickle is not cut off. I need to check that replyTimeoutMs still reaches the transport, and that the destructor no longer has a timer to dispose of. The download path must also write the decoded bytes to the file, not the raw ones.

The tests should use one helper, WithHeaderOf, that builds a reply whose header block is exactly a given size. It pads an X-Pad value so the boundary is exact on both sides. Another helper, kChunkedHead, gives a shared chunked status and header line. In ReadsTheReplyAsSent, the chunked cases send no Close, which proves that the end comes from the framing. The failure table covers the truncations, most with a Pause before the close or reset so the data arrives first. It also covers each bad chunk size and both header-limit cases with their expected codes.